The benchmark runner goes through every registered figure against its floor and prints one summary table. The key latency benchmark is a separate program that drives whole processes, so its results never show up in that table, and the runner's exit status ignores it. Anyone checking performance has to run it by hand and compare two outputs. When the full suite runs with no filter, the key latency results should appear in the same table, and a failure there should make the run fail.

Right now main calls run_figures, shuts down the service bench and rpmsg_char, prints the table through print_table, and removes the temp dir. The exit code comes only from whether any FigureResult has a non-empty failure. The key latency benchmark can't be registered in blocks.h as a figure because it drives whole processes. So the way to bring it in is to run it as a child process after the in-process figures and service are torn down, and turn its output into FigureResult entries. I'll use popen on KEY_LATENCY_BENCH_BIN with --rows, which is probably a build-time path macro. Each line is expected to be ROW followed by tab-separated name, project_us, floor_us, ratio, low, high, blocks and an optional failure text. I'll parse it with sscanf and accept a line once at least seven fields match, so a row with no failure text still counts. Lines that don't match are skipped, which lets the child print other text on stdout safely. Names and failures are capped at 255 characters by the buffers.

The exit status of the child has to count. If popen fails, or pclose is nonzero, run_key_latency returns false, and failed starts from that value. This way a benchmark that crashes or exits nonzero still fails the whole run. Because --filter only applies to this program's figures, I skip the key latency run when a filter is given. I flush stdio before popen so our own output doesn't get interleaved with the child's. The header comment needs updating to match.

The key_latency_bench --rows mode and the macro definition in the build still need checking. A test should cover a row with and without failure text, malformed lines being ignored, and a nonzero child exit making the runner return 1.